The class that reads and writes the host-side `registry.reg` file is called `RegistryStore`, and that name does not say that it is backed by a single file on the host. I want the type renamed so the name says it is file-backed, with its header renamed to match. Every caller must still compile, including tests, the fuzz target and the test runner helper. Registry behaviour must not change.

`RegistryStore::Open(host_path)` reads the host file and parses it into keys. `FindKey`, `EnsureKey`, `KeyExists`, `QueryValue`, `SetValue` and `Serialize` then work on that in-memory copy. The special-folders tests open it on `dir.Join("registry.reg")`, seed values under `UNINSTALL_KEY` and `SHELL_FOLDERS_KEY`, and check what gets read back. That includes the case of a 1023-character value next to a 1024-character one, which probably sits at a query buffer limit. I am renaming the class to `RegistryFile` and moving `platform/registry_store.h` to `platform/registry_file.h`. It is a plain rename with no alias or forwarding header, so any leftover reference fails at compile time instead of hiding.

Every member definition in the implementation gets the new qualifier. That covers `Open`'s return type, and the nested `Key` in the `FindKey` and `EnsureKey` signatures. In the tests I swap the old name for the new one, in `Open` calls and in declared types such as `std::optional<RegistryStore>` members. Several test files, this one among them, do not include the old header directly today and probably get the type through another header. I add an explicit include of the new header to each of them, so they do not depend on that indirect path. The fuzz target, which round-trips `Serialize`, needs the same rename and must keep passing. No new test is needed, because the existing tests already cover the behaviour.